Two JSON passes, the nesting-depth check and the big-integer rewrite, each carry their own hand-written loop that skips string contents and escaped characters. Keeping two copies of that string-skipping logic in step is fragile. Both should share one walk and keep their current behaviour.

Today nestsTooDeep and withBigIntegersAsReals each track inString themselves. A backslash skips the next byte and a quote toggles the state. Only bytes outside strings get real work: depth counting in one, number rewriting in the other. The number pass also jumps its index forward past a whole digit run, so the shared walk has to let the caller report how far it read. A bare per-byte callback would not be enough. I am putting a header template next to maxNesting that hands each outside-string index to a visitor. The visitor returns the last index it consumed, and the loop increments from there. Returning text.size() stops the walk, which replaces nestsTooDeep's early return true.

The number pass now returns i for bytes it does not care about, and end - 1 where it used to assign i = end - 1. That keeps the old stepping exactly. Tests should pin down these cases: brackets inside strings, an escaped quote inside a string, depth exactly at maxNesting versus one past it, and large integers just after a string.